The Environment screen's Update VARNO section always says to use the menu bar panel's "Update VARNO" or Workshop menu VARNO → Check for Updates…, even when those controls are disabled. That happens in builds without an update feed, and when the self-updater can't check at the moment. The user is pointed at buttons that do nothing and gets no explanation. The section should say where to check only when checking is possible. Otherwise it should say why it isn't: either there is no update feed, or the updater can't check right now. It should also update as the updater's state changes.

Right now `EnvironmentRules::updateHint()` takes no arguments and returns one fixed sentence. `EnvironmentView::build()` wraps it in a `rowDetail` label once and never touches it again, so the text ignores whether the app's updater exists or can check. The cause is that the view has no link to the updater at all. To fix it, `updateHint` needs an input describing the updater's state, and the view needs to read that state and react when it changes.

I'll add a three-valued `SelfUpdate` enum (canCheck, noFeed, cannotCheck) to EnvironmentRules and have `updateHint` switch on it. This keeps the wording a pure function that can be tested without a live updater. Two bools would also work, but the enum names exactly three distinct states. In the view, I'll keep a `QPointer<SparkleUpdater>` that starts as `SparkleUpdater::shared()`, plus a `setUpdater` so tests can inject another updater or null. `setUpdater` disconnects the old updater's signals to this view and connects `canCheckForUpdatesChanged` to `render`. The state then follows the updater without a separate refresh path. `selfUpdate()` returns noFeed when there is no updater or its `updaterController()` is null, and otherwise maps `canCheckForUpdates()` to the two remaining states. The QPointer covers the updater being destroyed, since it falls back to noFeed.

The hint label becomes a member, `m_updateHint`, created empty, and `render()` sets its text. The constructor currently ends with `render()`; that call moves into `setUpdater`, which the constructor now calls, so the first render still happens. Any remaining caller of the old zero-argument `updateHint` needs updating, and the existing test assertion for it moves into a data-driven test. Tests should pin the exact sentence for each enum value. They should also check that the view maps no feed, a feed that cannot check, and a feed that can check to the right state and label text.